Computing each record's splitspace mask costs too much. For every cell in the grid, the mask pass runs a full in-place search unless the polygon's middle point happens to fall inside that cell. Cells that lie entirely outside the polygon's extent still pay for a search. Cells the polygon only reaches into also pay for one, even when a single point test would settle them. The mask should come out exactly the same as it does now, with far fewer searches per polygon.

Today splitspace_mask finds the middle point with middle_point and copies the edges into scratch. For each cell it then sets the bit if the middle lies in the cell's box. Otherwise it calls any_point_inside_in_place on the whole cell box. The middle shortcut only helps the one cell that holds it, so most cells fall through to the search. That includes cells the polygon never touches. I plan two cuts. First, I compute a conservative bounding box of the polygon once, using the new inside_bounds over the whole grid area from cell_box(0,0) to the far corner of the last cell. I intersect each cell box with it and skip the cell when the result is empty. The search then covers only the part of the cell that can hold inside points. inside_bounds widens the bound for rounding and gives back the whole area when it cannot judge, so skipping a cell never drops a real inside point. The other file's test checks that every inside point lies within the bounds. Second, I replace the exact middle check with a point_inside test at the point of the trimmed box nearest the middle, found by clamping x and y with std::clamp. Because the polygon is convex, that point is often inside whenever the polygon reaches into the cell.

Both shortcuts only skip work when the answer is already certain. A true near_middle is a real inside point, and any other case still falls back to any_point_inside_in_place on the trimmed box, so the mask should not change. I need std::max, std::min and std::clamp, which means including the algorithm header. Tests should compare masks against the plain per-point answer for polygons near cell edges, polygons with no middle, and polygons over 28 edges, where inside_bounds returns the area unchanged.